In the agent editor, an Add that fails, for example because the initials belong to another agent, currently leaves the screen half in "adding" mode. Cancel stays available and can then undo a record that was never written, so the shown agent may not be the one the table holds. The manual site boxes also accept letters, whether typed or pasted, although only a site number belongs there. Wanted: a failed Add reports its reason under the ADD title, leaves nothing pending, and puts the focus back on the offending box. The manual site boxes should take digits only and beep at anything else.

Two behaviours of the agent editor need pinning down in its tests: what remains after an Add the editor refuses, and what the manual site boxes accept. I will put the editor fixes next to these tests. Some existing tests also need an adjustment, because the name and initials boxes now run their own checks, probably when the focus leaves them.

For the failed Add, I use a case the editor has to refuse. I click into txtIni, retype it as "DC", which are David Chen's initials in the OneOffice data, and press the Add mnemonic. The message must be the duplicate text (kDuplicate) under the title "ADD". After that, Adding must be false, cmdCancel must be disabled, and the focus must be back in txtIni so the user can correct it. Then I press the Cancel mnemonic. The Agents rows must equal the snapshot taken before, and txtName must still read "Margaret Olsen". That proves Cancel found nothing to roll back and did not move to another agent or clear the form. The point is that a refused Add has to undo its own "adding" state rather than leave it for Cancel. The site editor test file gets a matching test, with a trigger that refuses the write, so both editors follow one rule.

For the manual site boxes, I follow the pattern that already exists for the number and date boxes. Type "x", then paste "b" from the clipboard. The box must stay empty, and ui.beeps() must be 2, one beep for each refused input. Typing "4" must be accepted. Then I press the mnemonic that writes the agent (Key_E), reopen floor.mdb, and check that fdManSite1 holds the integer 4. A plain text check is not enough, because the stored field is numeric and the test should show the digit reaches the table as a number. Pasting needs its own check besides typing, since a key filter alone would not catch the clipboard path.

The other adjustments come from the new checks on the boxes themselves. AddWithAOneCharacterNameAddsNothing and OkRefusesAShortNameAndMissingInitials want to test the checks that run when Add or OK is pressed: "Name Required." and "Please enter Agent name first." under "AGENT NAME". If txtName has the focus when its text becomes "M", the box's own check may react first and the message would differ. So I click into txtMax before retyping the name. Before clearing txtIni, I do the same again, after the name has been typed back, so OK is the one that reports the missing initials. A short comment in each test explains this, because otherwise the click into txtMax looks pointless.

Edge cases to keep in mind: the refused Add must not leave the form in a mixed state where Adding is false but the Cancel button is still enabled, and the test checks both of them. Focus placement is part of the wanted behaviour, so hasFocus is asserted and not merely assumed. For the site boxes, a paste that mixes digits and letters is not covered here. The existing txtAALL test shows the editor already filters pasted text in another box, so a mixed paste is probably handled the same way, but it is still worth a look when I change the filter.

Outside this file, the session and site-times tests change alongside it, moving toward driving the widgets with real key and mouse input rather than calling slots directly. These agent tests already use clickInto, pressMnemonic and QTest::keyClicks, so they fit that direction with no helper changes on my side beyond what the fixture already offers.